Several UI tests type an access code into the main window's code field, and each one does it slightly differently. Some use a private helper and some use inline steps. All of them give the field focus with SetFocus instead of clicking into it the way a user does. The tests should share one way of entering a code that mirrors the real user path, so that results stay consistent.

At present the MainWindowPages fixture has its own EnterCode. It sends WM_SHOW_CODE_ENTRY, clears IDC_MAIN_CODE, calls SetFocus, types each character with zorbel::ui::Char, and presses and releases Return, running the message loop after each key event. The MainKeys tests repeat nearly the same steps inline, or in a local lambda, using CodeField(), Type and Press. So there are four copies of the same sequence. They may drift apart, and none of them reaches the field through a real mouse click, which is how a user gets there.

I'll move the sequence into the shared MainWindowTest base as EnterAccessCode. It will click into the field at (3, 3) and let the loop settle before clearing the text, type, settle again, and then press Return. Putting it in the base rather than one fixture lets both MainWindowPages and MainKeys call it. The base file will then need the headers for the app messages, ui input and dialog resources. ShowThroughTheBar should call it for the Aux code and for the hidden-pages code. The existing hidden-page tests are what check that codes entered this way still unlock the same pages.